Candidate levels, adapter verdicts and interception levels are passed around as bare strings such as "candidate", "investigate", "Tunnel" and "NONE". Each consumer compares against its own literal, and the rule "candidate or investigate means proxy-like" is written out again at every use. A typo or a renamed level would silently stop matching, and nothing would catch it. These classifications should become typed values that the compiler checks, with the proxy-like rule defined once. The policy-host compatibility rule should live alongside the interception and explicit-policy logic that depends on it. Behaviour should stay the same.

Right now `score` sets `a.level` with a nested ternary on `total`: 4 or more gives "candidate", 2 or more gives "investigate", anything lower gives "inventory". `is_candidate` is then set by string-comparing the level against "candidate". `proxy_core_pids` collects pids whose level equals "candidate" or "investigate", and the interception assessment repeats that same two-string check. `policy_host_matches` sits in this file and is declared in the proxy header, but the interception code is moving to decide explicit-policy attribution itself, so the rule belongs with it.

I'm switching `ProxyCandidateAssessment::level` to `CandidateLevel` from the verdicts header, defaulting to `kInventory`. The same thresholds map to `kCandidate`, `kInvestigate` and `kInventory`. Both pid collectors will call `is_proxy_like(a.level)` so the rule isn't copied around. I'm keeping the `is_candidate` bool and deriving it from the enum, because other code probably still reads that field. I considered keeping the strings and just adding constants, but then the struct would still accept any text. I move `policy_host_matches` into the interception module, and the proxy header includes interception.h so current callers keep compiling. There the local-address check becomes an inline `any_of` that compares lowercased and normalised text, instead of going through `LocalAddresses::is_own`. I need to check that this accepts exactly the same set of addresses. The graph builder's private `is_local_host` turns into the shared `is_this_host`.

Everywhere that serialises or prints the level, such as reports, JSON and the `fmt::format` call with `ia.level`, now receives an enum rather than text. Those sites need a to-string or formatter so the output text stays identical. Tests should check the scoring boundaries: 4 maps to candidate, 2 to investigate, and just below 2 to inventory. They should also check that inventory-level pids stay out of `proxy_core_pids`. For `policy_host_matches`, the cases to cover are a loopback setting against "::", an own IPv4 address against 0.0.0.0, an IPv6 own address against 0.0.0.0 (which should be rejected), and a "localhost" setting.